When a file repeats a D3 after each of a swimmer's D0s, a swimmer already taken by an earlier D0 and D3 can be named again whenever the new D0 gives her birth date. That happens even when this D0 and D3 differ in their columns from the pair that took her, so a different person with a matching name and birth date can be merged into her. Only a D0 and D3 that repeat the same columns should name her again.

Right now `readD0Swimmer` starts `taken` from `rs.claimed` whenever there is a D3. It only builds a `claim` key and fills `rs.claimedBy` when `d3Each` holds, and then frees keys that pair took if they have no D0 for `eventColumns` yet. The birth-date exception sits elsewhere, in `findClubSwimmer`: a taken row is still accepted when `names.bornOn` confirms her birthday. That check never asks whether this D0 and D3 are the pair that took her, so any name-and-birthday match gets her back.

I'll make `findClubSwimmer` skip every key in `taken` without exception, and move the birthday case into `readD0Swimmer`. There the `claim` key is the D0 name columns `rec.field(12, 28)`, the birth-date columns `rec.field(56, 8)` and `d3->field(3, 29)`. It is built whenever `d3` is present, and `rs.claimedBy[claim]` is filled whenever a D3 swimmer is first claimed. Among the keys that same claim took, a key leaves `taken` either when `birthday.isValid()` or, as before, when `d3Each` holds and she has no D0 of this event. Freeing by exact columns is narrower than freeing by birthday inside the matcher, and it keeps the matcher's contract simple. Its header comment has to drop the birth-date exception too. Other callers passing `taken` probably relied on the old behaviour, so they still need a look.

Tests should cover three cases. First, a swimmer repeated with an identical D0/D3 and a birth date is matched once, even when the club does not write a D3 after every D0. Second, a D0 with the same name and birth date but a D3 whose columns differ does not reuse the taken swimmer. Third, without a birth date, re-naming still needs `d3Each` and a new event.